When printing to a PDF file fails partway, for example on a full disk or under a file-size limit, the truncated PDF stays on disk. It opens in no reader, yet it looks like a printed page. A cut-short file should be removed so that only the error message remains. Pipes and devices must be left alone.

Today OutputFile only opens, writes, closes and tells its Problem(). When close() finds that not every byte went out, it sets failbit. PrintPdfFile then reports CannotWriteMessage with the file's Problem() and returns false, but the partial file is left in place. The constructor passes the path to WaitingBuffer and does not keep it, so the stream cannot name the file afterward. I will store Path on OutputFile and add a Discard() that closes the buffer and unlinks the path only when the buffer says the file is regular. Unlinking something like /dev/full or a FIFO a reader holds would be wrong. I expect WaitingBuffer already records a Regular flag when it opens, so I only need an accessor for it. Discard also sets failbit so the stream still reads as failed. PrintPdfFile calls it before reporting, while Problem() still gives the reason.

The command-line print test should check that after a failed write the file exists only for /dev/full. The size-limit case should also leave SIGXFSZ at its default, the way a shell's ulimit -f leaves it, instead of ignoring it.